The code layout is inconsistent across the project. Some short declarations are wrapped early, while some long lines run past the column limit. Trailing comments and includes are not aligned or ordered the same way everywhere. I want every file laid out to one agreed style so reviews stop tripping over whitespace noise.

In this benchmark helper file, `secondsSince` takes three lines for a one-statement body. The `report` signature also breaks after `value`, even though `target` fits on the first line under the wider column limit the other files now follow. Neither piece of code is wrong. The layout just no longer matches what the formatter produces elsewhere, like the single-line `parseRetryAfter` and `AnswerBudget::acquire` declarations. So the fix is to re-run the shared format and accept its output. Hand-tuning each spot would drift again.

Nothing about behaviour should change. `secondsSince` still returns the elapsed duration since `start` in seconds. `report` still prints the same tab-separated RESULT line, uses "-" for an empty target, and flushes stdout. Because this is whitespace only, a rebuild plus the existing test suite and a benchmark run should be enough to confirm it. A format check in CI would keep the layout from sliding again. Whether CI already does that still needs a look.